Several CLI test files each carry their own private copy of the same small helpers: the path to the movarin-cli tool, a runner that clears the display variables and captures output, a lookup of the workspace folder, and a polling loop with a timeout. The copies have already drifted. One polls every 10 ms and another every 100 ms, one runner has optional output arguments and another does not, and only one explains why the display is cleared. I want one shared set of these helpers for all the CLI tests, with each test keeping its current timing and behaviour.

In this file, an anonymous namespace defines `Cli()` as `ToolsDir() + "movarin-cli"`. `RunCli` unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before calling `RunCapture`, `Workspace()` builds a `Registry` and returns `WorkspaceFolder` as a std::string, and `WaitFor` polls a predicate every 10 ms up to a limit. The other CLI test files define near-identical copies. In one of them `WaitFor` sleeps 100 ms per step, and in another `RunCli` has no defaulted output pointers. Any fix to how the CLI is launched, or to how the workspace is found, has to be made several times, and the copies diverge without anyone noticing.

I'll move these helpers into a support header next to media.h and testenv.h, and include it from each CLI test file. The tool path becomes `CliPath()` and the workspace lookup becomes `CliWorkspace()`. The prefixed names should be less likely to clash with local names in the files that include the header. For the polling loop I won't force one interval on everyone. A 10 ms step matters in the kill test here, because it has to catch mencoder at a given `MencoderPos` before the encode moves on. Other waits are fine with a coarser step. So the shared `PollFor` takes the step as a third argument, and this file passes 120000 and 10, which keeps its timing exactly as it is. The shared `RunCli` should keep the output and error pointers optional so every current caller still compiles.

The spawn sites that call `SpawnProcess` directly still unset DISPLAY and QT_QPA_PLATFORM themselves. I'll leave those alone and only swap `Cli()` for `CliPath()`, because changing what they clear is a separate question. `PartialsIn` and the other file's `WorkspaceProcesses` are specific to their files, so they stay local. Once the helpers leave, I should check whether includes such as <functional> and <chrono> are still needed in each file. <thread> is still included here, and whether it is still used needs a look.

No new test is needed. The existing tests are the check: the killed-engine test, the two-runs test, the interrupt test and the waiting-tasks test should behave as before. In particular, the kill test should still poll at 10 ms, and `CliWorkspace()` should resolve to the same folder the old `Workspace()` returned.